The archive is opened the same way whether a jobs command only reads (listing jobs) or records into it (adding or cancelling jobs). The store should know why it is being opened, so that reading commands and recording commands each get the access they need.

Right now the jobs commands (runJobsAdd, runJobsList, runJobsCancel) all call openArchive(ctx, status). That helper resolves the archive location and passes it to openStore with no further context. The shared helper now takes a purpose and forwards it to openStore. The archive commands elsewhere pass OpenFor::Reading, and the benchmark setup passes OpenFor::Setup. So every caller of openArchive here has to state its purpose, or it won't compile.

The mapping follows each command's effect. Adding jobs and cancelling jobs change the archive, so those calls use OpenFor::Recording. Listing jobs only reads, so it uses OpenFor::Reading. I'm choosing the purpose per call site rather than adding a default argument. A default would quietly give a writer read-only access, or give a lister more access than it needs. What each purpose actually does inside openStore probably lives in the store code and still needs a look. A test should check that jobs list works when only read access is available, and that add and cancel still write.